The Action Setting dialog has no way to set the mail sender address, to permit logging in over an unencrypted connection, or to name extra trusted CA certificates. There is also no way to check the mail settings before an alarm fires. Users need these so they can configure alarm mail reliably and confirm that it works.

Today the dialog header declares the sound-file, SMTP server, user, password, mail-to and SMS-to fields, plus handlers for init, find-sound-file and OK. The mail transport is gaining TLS, implicit or via STARTTLS, and a CA file option. The dialog therefore needs a sender field, a checkbox for allowing plain-text login, a CA file field, a "Send test mail" button and a static text that reports the outcome. I am declaring these members, forward-declaring wxCheckBox, and adding a virtual OnSendTestMail that skips the event by default, the same pattern the other handlers use. The constructor builds two extra mail rows and binds the button. The destructor unbinds it.

Adding text controls breaks the console test helper, which gathers every wxTextCtrl and insists on exactly six. Instead I am giving each field a window name taken from its setting, and the helper looks fields up by those names. The test should confirm that each named field can be found. The derived dialog still needs to load and save the new settings and to implement the test send.